A list of lines is held with one separately allocated string per line, so a big file made of many short lines takes several times its own size in memory, mostly in per-line overhead. Lists should instead cost about as much as their text plus a small fixed amount per line, however short the lines are. Reading stays the same: the same lines in the same order, ending at the file's end or its first NUL. Separately, a header or footer file given as "-" on the command line should be read from standard input, as the data file already can be.

Today LineList wraps a std::vector<std::string>. Each line is its own std::string object, with a heap block on top once it is too long for the inline buffer. For text made of many short lines, that per-line cost dwarfs the text itself. readFile fills the vector through ReadLines and emplace_back, and everything else (indexOf, writeFile, iteration, operator[] returning const std::string&, lines() returning a reference to the vector) exposes that representation directly.

I want to store all the bytes end to end in one std::string and keep a std::vector<std::size_t> of end offsets, one per line. Line i then runs from the previous end (or 0 for the first) to ends_[i]. The cost becomes N + 8L for N bytes in L lines. I considered a vector of string_views into a shared buffer, but a view is twice the size of an offset and would dangle whenever the buffer reallocates during append. Calling reserve on the existing vector would not help either, since it leaves the per-string overhead in place. Offsets need no fix-ups, and the defaulted operator== still works: two lists are equal exactly when their bytes and boundaries match.

The price is that a line can no longer be handed out as a const std::string&. operator[] returns a std::string_view. begin/end need a small forward iterator that holds the list and an index and yields views. lines() can only return a copy. Because of that I have to look at every caller that took a reference from lines() or bound const std::string& to an element. The page assembly sink is the obvious one: it collects a vector of strings, reserves it, and moves it into a LineList. It should append into a LineList directly and convert each data line into a reused scratch string. The constructors change too. The initializer list takes string_views so literal lists still work, and the vector constructor copies from a const reference.

For the standard-input part, readFile opens by path only. I'll split out a read(InputFile&) that takes an already open file, with readFile delegating to it. That lets the command-line code open "-" as standard input for header and footer just as it does for data. While there, I'll make ReadLines a template over any source with a read(char*, size_t) that returns 0 at the end, so tests can feed it something other than a real file.

Edge cases to get right: empty lines, which show up as repeated equal offsets and must come back as empty views, not be dropped; the first line, whose start is 0 rather than ends_[-1]; and an empty list, where begin equals end. Iterator equality compares only the index, which is enough because comparing iterators from different lists is not meaningful. indexOf has to go through operator[] now, and writeFile iterates views.

A test should pin down that round-tripping lines, including empty ones and ones at the boundaries, returns identical text. It should also check that equality distinguishes lists whose concatenated bytes match but whose splits differ, such as "ab","c" against "a","bc". It should cover indexOf with case differences, and that lines() copies match iteration. Finally, ReadLines over a fake chunked source should split lines that straddle chunks the same way as SplitLines.